Windows created for a Form always come up with an empty caption, in both the normal and the per-pixel transparent paths. The form's title should be there when the window is first created, so the title bar, taskbar entry and anything that reads the window text show the right name from the start rather than a blank one.

Both Form::createWindow and Form::createPerPixelWindow call CreateWindowExW with an empty string literal as the window name, so every native window starts untitled no matter what title the form holds. The fix is to pass the form's own title member instead of the literal. I'm assuming title is a wide string that is already populated before these functions run. If it is assigned only after creation, the call would still hand over an empty string, so I need to check the order of construction. The alternative is calling SetWindowTextW once the window exists. Supplying the text at creation is simpler, and it avoids a moment where the window exists with no name and any WM_SETTEXT side effects land after WM_CREATE.

Nothing else about styles, sizing or ownership changes. If some other path already sets the caption after creation, that call is probably redundant now, so I should look for it. A test should create a form with a non-empty title through each path and check that GetWindowTextW returns that title right after creation. It should also cover an empty title, which still gives an empty caption.